Interrupting a long catalog run with Ctrl+C should behave as well as a hard kill does today. The index must stay intact and usable, and the next run must match an uninterrupted one. The process should also end the conventional way for an interrupt, exiting with code 130 rather than crashing or dying silently. Users routinely press Ctrl+C, so this needs to be verified just as the SIGKILL case already is.

Today killedRunLeavesUsableIndex starts a catalog child and waits until the write-ahead log grows past 16 KiB while the child is still running. It then sends SIGKILL and checks that integrityCheck on the index file returns "ok" and that a rerun produces usable results. That only covers the abrupt case. SIGINT is what a user actually sends, and the program probably handles it, or needs to handle it, by stopping cleanly and exiting with 130. That path goes through real shutdown code and can leave the index in a different state than a hard kill does. I'd rather reuse the same scenario than copy the test, so I'm turning it into a data-driven test with signal and exitCode columns. One row is SIGKILL and the other is Ctrl+C.

The exit check has to cover both outcomes. A SIGKILLed child reports CrashExit, and its exit code means nothing. So I map any non-NormalExit result to -1 and compare that against the expected value: -1 for SIGKILL, 130 for SIGINT. If the child dies from SIGINT without handling it, it also shows up as a crash and fails the 130 row, which is what I want. The program side probably still needs a SIGINT handler that finishes or rolls back the current transaction and exits with 130. I still need to check whether one exists.